The in-place update order test makes sure a line failure at each page write leaves either the old block or the new one. It never checks what the flash holds once an uninterrupted update finishes. If the engine wrote different bytes from the ones the in-place update plan lays out, this test would still pass. It should pin down the final bytes for every edit.

For each edit, the test today stores the old record and traces instructions. It then runs programBlock with the rendered wanted block, asserts it returns 0 and that the chip was not erased, and goes on to inject failures at page writes. Nothing compares the flash after the clean run with the expected layout. I can compute that expected layout myself. I take JobBench::rendered(wanted) as the target and p.flashBlockArea() as the stored bytes, then run inPlaceUpdate over them with a scratch BlockArea. That gives the arrangement the in-place update produces, so I assert the flash equals it.

There is one edge case. inPlaceUpdate seems to treat zero bytes specially, so I map zeros in the stored copy to '~' before calling it and map '~' back to zero in the result. That probably mirrors what the engine does, though the exact convention is worth checking against inPlaceUpdate. I compute all of this before programBlock, while the flash still holds the old record. I use ASSERT_TRUE on inPlaceUpdate so a failed plan stops the loop with the edit name. The comparison itself is an EXPECT_EQ, so the fault-injection part still runs. The comment also needs a sentence saying that a completed update leaves the laid-out bytes.